When audio fails to start, the audio buttons just go grey, and nothing on them says why. Once the audio controls and their status label are hidden, the user gets no explanation at all. Each disabled audio button should explain the failure reason when hovered.

When audio initialization fails, AudioInitializationFailed stores the reason, stops the initialization timer, disables the audio actions and clears the wait cursor. The test confirms the reason reaches the recorder activity label. That label can be hidden along with the audio controls, though. After that, the user can no longer see why the toolbar buttons are greyed out. The action itself is the one place that always stays visible. So I will set the tooltip on each audio action (aPlayStart, aButtonStopBoth, aPlayInstantReplay, aPlaySegment, aRecordStart) to its text with the '&' accelerator markers removed, then ": ", then the reason.

The failure test already runs two paths, a reported failure and a simulated fault. I'll pull the expected reason string into a local so the label check and a new tooltip check share one value. I'll check that aRecordStart's tooltip reads "Start: " plus the reason. That also confirms the '&' is stripped, assuming the action's text is "&Start" or similar, which I still need to check. One action is enough to pin down the format. Checking all five would mostly repeat the same loop.